When the letter set is chosen and the player types a digit or a sign such as ; or /, the game cannot place it. It says the key never appears in the game, even though it sits on the jp keyboard like any letter. The same happens while the kana set is chosen. Every unshifted key of the letter layout should be found on its row and column, so the player hears which finger and row it belongs to. The exception is the backslash, which two jp keys type.

Today kLetterRows holds only the three letter rows: QWERTYUIOP, ASDFGHJKL and ZXCVBNM. In keyOfCode, a code that keyOf cannot find in the chosen set falls back to the Alphabet set, and only for a single ASCII letter. Digits and signs come back as nullopt. The lesson screen then calls them keys not in the game. The letter rows should describe the whole unshifted jp layout, the way kKanaRows already covers the number row. So I extend the table to four rows: 1234567890-^ on the number row, @ and [ at the end of the top row, ;:] after the home letters, and ,./ after the bottom letters. The fallback then looks the typed character, upper-cased, up in that table directly through a new keyOfLetterLayoutSign. It returns the row and the one-based column.

I do not route this through the Alphabet character set. That set is what the game asks the player to type, and signs should not become lesson characters. The backslash is typed by both the ¥ key and the ろ key on X11, so it cannot name one key, and I leave it out of the table. I also reject anything longer than one character before the search, so a multi-character string cannot match a substring of a row. Tests should pin '1' to Number 1, ';' to Home 10, '/' to Bottom 10 even with the kana set chosen, and '\\' to nullopt. Lesson screen expectations that spoke of keys "not in the game" need updating.